When keyboard focus reaches a step's text, a screen reader speaks the caret's first line and then the accessible description. The description today is the whole text, so that first line is heard twice. The whole text should be heard exactly once.

Today the constructor connects the document's contentsChanged to a lambda that sets the accessible description to toPlainText(). A screen reader arriving by Tab reads the line the caret stands on, which is the first line, and then the description. The first line is therefore spoken twice. My fix is for the description to start where the first laid-out line ends. I take the first block's QTextLayout, and when it has lines I use lineAt(0).textLength() as the offset. Then I describe the trimmed remainder. A line is not the same as a block: a wrapped paragraph's first line is shorter than the block, so cutting at the first newline would repeat the wrapped part.

Because wrapping depends on width, recomputing only on contentsChanged is not enough. I also hook documentSizeChanged on the document layout. When the block has no layout or no lines yet, I fall back to first.length() - 1, which is the block's text without its separator. The class comment must be updated to describe the new split. A test should pin down that the description excludes exactly the first visual line, and that it follows a change of width.